The window's panel labels and status lines are drawn with the program's own copy of the 8 × 13 bitmap font and never go through GLUT's real font. The live display should use GLUT's font, while report pictures keep the copied font and still look pixel-identical.

Right now draw_panels always labels each panel through draw_text. draw_text probably always draws with the captured copy of GLUT's 8 × 13 bitmap font. The report test OverlayFontDrawsAsGlutsBitmapFont compares draw_text against direct glutBitmapCharacter calls, which shows they are separate paths that give the same pixels. That copy is what the report needs off screen. The live window, though, has GLUT itself and should use it. I don't want a second drawing routine, so I give draw_text and draw_panels an OverlayFont parameter and let the caller choose. display_panels passes OverlayFont::glut. The report's print_tile passes OverlayFont::captured. The header comments need updating to match, and every existing call to draw_panels in the tests gets an explicit font.

In the tests, expect_panel_texts should run display_panels and record the GL calls. Every BitmapCharacter call must be "BitmapCharacter 8x13", and the characters, taken in order, must equal the concatenated label and status lines. The frame drawn with the GLUT font must also still match an expected frame drawn with the captured font. The report font test gets simpler: it becomes draw_text with each font, compared pixel by pixel.